When several profile looks are picked at a picture size other than the stated one, each look runs in turn over the whole picture. The simple per-pixel colour looks (posterize, sepia, colorize, black-and-white, pop art's contrast raise) each cost a full trip through memory of their own, which makes chained looks on large pictures slower than they need to be. Applying a chosen set should cost less, with the result exactly equal to applying the looks one by one.

Today the caller loops over the looks and calls Apply once per row, so every chosen look is its own pass. The looks that set a pixel from its own colour alone can just as well be done on each row, or each gathered pixel, while a later look reads the picture. So I declare a way to apply a whole chosen set as a bitset over kLookCount. Above or below scale 1 it holds the colour steps back for the next look that reads the picture. At scale 1 each look still runs as stated. Alongside it I declare the reading looks (ToyCam, PopArtPoster2, Sharpen, Soften, FilmStripFilter) as overloads that take the LookScale and the held PointSteps, forward-declared in the header. Sharpen and Soften pass the held steps into ScaledConvolution through Before. Pop art runs them only on the gathered pixels, which is cheaper still when both sides are even, and adds its own contrast step to them. The caller in ProfileTargets now builds the chosen set and makes one call at any scale other than 1.

Held steps with no later reader, for example looks placed after blurfocus, or a frame that probably does not read the colours, still need a pass of their own. The test must compare the set against the looks applied one by one and require exactly equal channels. It should cover every kind of chain, odd and even sizes, and scales 1, 1.5625 and 2.